Converting a plain decimal entry (only digits "0"–"9", source base 10) goes through the same general path as entries in other bases, which checks the digits and then converts them separately. Base 10 is the most common input, so it should be handled directly and efficiently.

Today ConvertEntryInto treats every entry made only of digits "0"–"9" that are all digits of the source base the same way. AllDecimalDigitsBelow first checks that every character is a digit below min(sourceBase, 10). Then a conversion follows inside a try block, with `shown` rolled back to `shownStart` when it fails. For base 10 this scans the text twice, once to check and once to convert. I want a single detail routine that does both for decimal text: it returns false and appends nothing when the text is not plain "0"–"9", and otherwise appends the converted digits. That is TryConvertPlainDecimalInto. The other bases keep the existing path, now guarded by sourceBase != 10.

The declaration says it fails like ConvertBaseInto. Like ConvertBaseInto, it probably leaves the length check to the caller, which calls CheckLength before it. Because it appends nothing on a false return, the caller can safely fall through to the general path. The caller appends `entry` to `shown` only after the call succeeds. I still need to check whether an exception can leave `result` partly written. Tests should cover plain decimals into several target bases, decimal text with blanks or letters falling back correctly with nothing appended, and non-decimal source bases behaving as before.